The transaction engine and the fast scanner share one frame codec that holds both the last command framed and the reply buffer. Requests are passed around as hex text, and each caller rebuilds the wire frame its own way. Modbus/TCP reads even assemble their own PDU. This makes it hard to say which request is in flight and to check a reply against it. I want every request, whether ASCII, RTU or TCP, framed from one structured request, and the engine to own the reply bytes directly. The existing engine tests should keep passing with unchanged behaviour.

Today the test fixture builds the engine around a frame codec, and the tests reach through it. They read the decoded reply from Codec.Receive and check its count and first byte after clearing. They fill it byte by byte to feed CheckReply. For the refused Modbus/TCP case they build a request with Codec.BuildTCPReadFrame from a five-byte PDU that has no unit byte. The engine itself wraps the codec: it frames from hex or a parsed point address and then shows the codec's Command. The scanner does the same, and for TCP it hand-builds the PDU and asks the codec for the MBAP frame.

The root issue is that the codec is two things at once. It is the framer, with mutable command state, and it is the storage for the received bytes. Once framing moves to a stateless table per framing, the engine keeps the request in flight itself. The only shared mutable piece left is the receive buffer, so the engine's Parts take a receive buffer instead of a codec. The fixture should then expose that buffer as Receive rather than Codec. The scanner also stops needing the codec's Command.Length for its timeout and computes request bytes from the framing instead.

I could keep a Codec member in the fixture as a thin adapter so the tests stay untouched. That would leave a second place that appears to hold command state, which is exactly what I am removing, so the tests should follow the new shape. The TCP test should go through Transactions.FrameTCP with a full request: unit byte 0xFF plus the read PDU, and a transaction id of 0. FrameTCP replaces the id with a fresh one unless it is the write id. I should confirm that 0 is not the write id, since otherwise the frame keeps id 0. That still works for this test, but it is not the path I mean to exercise. FrameTCP records the request in flight but does not show it in the Command box. The test only looks at the reply data label, so that does not matter here.

For edge cases, the receive buffer must still wrap after a thousand bytes and count, but not store, bytes that arrive while reception is off. ClearReceive must zero both the count and the first byte. A reply under four bytes must not touch the response labels. Adding a fourth byte must show address 1 and function 255 even though the check fails. A 12-byte TCP reply of 0x01 bytes against a real request must be refused and not shown.

The tests should pin exactly those points through the new member names. They should also check that the ASCII transaction still leaves the decoded binary reply, not the ASCII text, in Receive, and that the EOL trigger is removed after each attempt. Other users of the fixture's Codec member probably need the same rename, and I need to check them.